The vehicle editor is awkward to use by keyboard and with a screen reader. When it opens, the focus does not land on a box you can type into, even though a stored vehicle's names are locked. Pressing Enter does not store the entry, and in the model box it tries to start a new line that would be refused anyway. Screen readers do not announce the boxes by their field and unit, and the model box shows no clear sign of having the focus. Enter should store from any box, the first open box should take the focus, and every box should be spoken properly.

At present the constructor builds the boxes and wires Save, Delete and Cancel. Cancel is already the Escape button through setCancelButton, but nothing is the default button, so Enter in a line box does nothing. The model box is a plain QPlainTextEdit with setTabChangesFocus, so Tab leaves it, but Return inserts a line break. load() reads the snapshot and returns true without touching the focus or any accessible names. The boxes get object names like Text1 and Text2, which mean nothing to a screen reader.

For Enter I call setDefaultButton(save), next to the existing setCancelButton. That covers the line edits, but not the model box: a QPlainTextEdit takes Return for itself, so the default button never sees it. Rather than swap the widget for a line edit, which would lose the two-line fixed-size layout, I install an event filter on model_. Return or Enter with no modifier calls save() and consumes the event. Anything else, Shift+Enter included, goes on to KonfigWindow::eventFilter. eventFilter becomes a protected override in the header.

Accessible names need to be set after loading, not in the constructor. The manufacturer box is filled by load(), and which line rules apply depends on whether its text equals the conversion marker from catalogue::kConversionMarker. So after a successful load I walk catalogue::line_rules(file(), conversion), look up each field's widget with boxOf, and set its accessible name to spokenName(rule). That way the field name and unit come from the same rulebook the checks use. A field without a box is skipped. The fuel price screen gets the same treatment through catalogue::field_rule, so both screens speak their boxes the same way.

Focus also goes after loading. A stored vehicle's names are locked read-only, so I try manufacturer_, then model_, and fall back to displacement_, using Qt::OtherFocusReason. For the visible focus cue I wrap the model box in FocusFramed<QPlainTextEdit>, the same wrapper the list and choice-button screens now use. The static lineBox helper here is no longer needed in this class: the fuel price screen now builds its price boxes with lineBox as well, so the helper probably lives once in the shared window base. I still need to check that the helper exists there with the same signature, so that calls in this file keep compiling.

A test should open the editor for a new vehicle and check that the manufacturer box has the focus. It should then open a stored vehicle with locked names and check that the focus lands on the first editable box. It should send a Return key press to the model box and check that save runs and no line break appears. Shift+Return should not be intercepted. Each box's accessible name should equal spokenName for its rule, and that should also hold when the manufacturer is the conversion marker. In the fuel price screen, Enter should store and the first price box should start with the focus.